Two tests simulate a full disk in the same way. One checks that a failed fixture save leaves the earlier file intact. The other checks that ReplaceFileContents fails cleanly. Each test has its own copy of the same block of setup and teardown around a single throwing call. That copy makes both tests hard to read, and the intent, "pretend the disk is full past 100 bytes", is buried. A third copy is likely the next time a disk-full case is needed. I want the full-disk simulation written once, named clearly, and usable from any test in this file.

Right now both AFailedWriteKeepsThePreviousFile and the second half of KeepsEveryNameAndTheOwner do the same steps in the same order. Each reads the current RLIMIT_FSIZE with getrlimit and copies it. It lowers rlim_cur to 100 and sets SIGXFSZ to SIG_IGN so the process is not killed when it writes past the limit. It applies the limit and runs one EXPECT_THROW expecting EInOutError. Then it restores the limit and the old signal handler. Only the first test has a comment explaining why. The duplication is the whole problem. The behaviour is fine.

I'll add a small helper in the anonymous namespace at the top of the file. It takes a std::function<void()> holding the body to run, and wraps that body in the exact same save, lower, ignore, restore sequence. Each test then reduces to one line that passes a lambda capturing by reference, with the EXPECT_THROW inside it. I'm choosing a callable over a fixture method because one of the callers is a plain TEST, not part of FixtureSave. A free function serves both. I'm also choosing it over an RAII guard object: the wrapper form reads as "in this condition, do this" and keeps the scope exact. The explanatory comment moves onto the helper, so both call sites benefit from it. This needs the functional header.

On edge cases: EXPECT_THROW does not throw out of the body, so the restore steps still run when the expectation fails, just as they do today. If the body threw something gtest doesn't catch, the limit would not be restored. That is no worse than the current inline code. The order of operations is unchanged: the handler is set before the limit, and restored after it. Nothing in the lambdas depends on anything beyond references to locals that outlive the call.

No new test is needed, since the behaviour of both tests must stay identical. What has to hold is that each one still expects EInOutError while the 100-byte limit is active. After the helper returns, the checks that follow still need to pass: the untouched previous contents and empty dialogs in the fixture test, and the other file's contents plus the directory entry count of 2 in the replace test. That does not confirm the restore worked before those checks run.